The replay store end-to-end tests repeat the same steps in several places. One sequence takes a game from the title or selector to its end and then lets half a second pass. Another reads a stored replay from disk. A third fills the local score tables so that no name is asked at a game's end, and the online score tests repeat that one as well. When one of these changes, every copy has to be edited. The tests should say once what each step does, keep their assertions, and read as the scenario they check rather than as setup.

Several tests in this file take a Puzzle game from wherever the run stands to its end in the same four steps. They call run.ToBoard with the mode and skill 1, assert run.PlayToGameOver, run another 500 ms so the replay gets stored, and read app.mBoard->mScore. Three tests also declare a ReplayFile and an error string, then assert that Load succeeds on StoreOf(folder).PathOf(some entry). The returning player test builds a HighScoreTable of "zed" entries from 9000000 downward, dates it from the platform's local date, and writes it atomically into the data folder. The online score tests in another file do the same thing with their own calendar. The cause is only repetition, and the cost is that the scenario is hard to read.

For the game I want one file-local helper, PlayAGame(run, mode). It returns the score, or -1 when ToBoard or PlayToGameOver fails. A helper cannot use ASSERT_TRUE and still return a value. I could have it return void and take an out-parameter, but returning a sentinel reads more simply at the call site. Each caller then writes ASSERT_GE(score, 0). A real score is never negative, so -1 can only mean that no game ended. A score of 0 still passes, which is right, because a finished game may score nothing. The helper reads run.mApp->mBoard rather than the caller's app reference, which should be the same object.

For loading I add LoadStored(folder, entry), which returns the ReplayFile. It uses EXPECT_TRUE and streams the error on failure, because a function that returns a value cannot hold ASSERT_TRUE. This weakens behaviour a little. A load failure no longer stops the test at once, and the later checks then run against an empty ReplayFile. They will fail too, and loudly. The first failure still carries the loader's message, so I accept that. If it turns out to be confusing, callers could add an explicit check afterwards.

The score table setup belongs with GameFolder in the shared test support header, since tests in two files use it. It becomes WriteUnreachableScores(mode, calendar). It returns the bytes written, or an empty vector when the atomic write fails, so callers can ASSERT_FALSE(scores.empty()) and compare the bytes later as they do now. Moving it means the support header must include HighScoreTable.h and platform/Files.h. The online score test file can drop those includes and filesystem, provided nothing else there uses them. I should check that before removing them. While I am in that file, the duplicated score service construction can become a small LocalService struct holding the temp folder and the process, with a Url() helper.

Edge cases: the daily game test reaches its game differently, so only its load changes. The first test still clicks through the record score dialog before playing its second game. That step stays with the caller, because PlayAGame starts from the title or the selector. The half second after game over matters, because the replay is stored then. Leaving it inside the helper keeps the stored-replay counts the tests check unchanged.

No new test is needed. The existing tests must still pin down the same facts. The second game becomes the second stored entry with sequence 2. The stored replay keeps the loaded time and the returning player's settings and texts. Each stored game replays to the score the run reached. If all of that still holds after the refactor, the helpers are behaving correctly.